Several source and test files have lines far longer than the project's agreed column limit. Long assertions, function signatures, nested initialiser lists and loop bodies run off the edge of the screen. That makes review diffs hard to read and makes any later run of the formatter produce noisy, unrelated churn. Bring these files, including the whitening test file, into line with the project's formatting style. Behaviour must not change: the same tests, assertions, messages and arithmetic should remain, only laid out so that every line fits within the limit.

The whitening test file currently has helpers and tests that were written without regard to line width. `gaussianRows` and `asMat` put the inner loop body on the same line as the `for` over columns. The signature of `makeExamples` breaks at an arbitrary point. The `copies.push_back` call in it, the constructor call in `asMat` and the nearest-original comparison in `nearestOriginalRate` each sit on one long line. In `RefusesInputItCannotFit`, most `EXPECT_THROW` calls carry their streamed message on the same line, and so run well past the limit. The temporary path expression in `WriteProjection` is one long chain. None of this is wrong in behaviour. The problem is only that the layout disagrees with what the formatter would produce.

The cause is simply that these lines do not match what the formatter emits. The sibling files have the same habit. The whitening implementation has one-line `if ... throw` statements with long messages. The conversion tests have long `EXPECT_THROW` and `addLayer` calls. The head builder pushes brace-initialised layer records on a few dense lines. I mean to reformat all of them in the same pass, so the tree converges on one style rather than fixing this file alone.

I will not hand-wrap these lines to some width of my own choosing. Instead I will take exactly what the formatter emits. That is why some results look slightly odd. The `fit` lambda in the refusal test gets its `double shrinkage` parameter alone on a line. The long `EXPECT_THROW` calls get the `<<` message pushed onto a continuation line. The path expression ends with `.string()` on its own line. In the other files, the brace-initialised layer records break one member per line. Hand-tuning these would only be undone the next time someone runs the formatter, which defeats the point. Lines that already fit are left alone. For example, the NaN-shrinkage `EXPECT_THROW`, which was already split, and the "float rows" and "copyOf too short" assertions keep their current layout.

The edge cases here are about not changing meaning. Splitting a line must not move a streamed message from one assertion to another. Each `<< "..."` has to stay attached to the `EXPECT_THROW` it follows. Breaking the comparison in `nearestOriginalRate` must keep the `<` between the two `cv::norm` calls and keep `nearest = original` as the body of that `if`. The loops that lose their single-line form must still have exactly one statement as their body, without braces. String literals must stay intact rather than being split. The exception texts in `learnWhitening`, such as "copyOf names a missing photograph", are probably not matched by the tests, but they should stay byte-for-byte the same anyway.

No declarations, includes or build settings need to change alongside this. The function signatures of `learnWhitening`, `makeExamples` and the test fixture's `addLayer` only move their line breaks, so their headers and callers stay the same. I should still run the formatter over the whole set of touched files afterwards, and check that it reports nothing further. Files not covered in this pass may need the same treatment later.

No new test is called for. The check is that the whole suite builds and passes unchanged after reformatting, since every assertion and fixture is identical in content. That includes the refusal cases, the nearest-original rate and the exact read-back of the written projection. A second useful check is that running the formatter again produces no changes, which confirms the files now match the style exactly.